Screen colours are kept as bare ints in the settings, and every place that needs a console attribute works it out by hand with "* 16 +" arithmetic, casts, or magic numbers such as 240 and 112. This is easy to get wrong and hard to read. Colours should be typed values that the compiler checks, and attributes should be built the same way everywhere.

Right now drawTerminalPage builds the attribute for the SBG and TIC rows by multiplying one colour by 16, adding the other, and casting to std::uint8_t. For SBG it also has to cast Color::LightGreen to int first, because Color is a scoped enum that does not convert to int on its own. The console helpers repeat the same arithmetic in normalAttribute and setColor. printBanner uses 112 + background, and readLineOnBar uses a literal 240, so the meaning of those numbers only comes out by working the sums backwards. I want Settings to hold Color values and to have a single helper, attribute(background, foreground), that packs the pair.

With that helper the two rows become one-liners. SBG is LightGreen behind the user's foreground, and TIC has the user's foreground and background swapped. Color needs to move out of the console header to somewhere Settings can see it. colorForCharacter has to return Color, and the colour dialog has to save Color values. The tests should compare against named colours. The attribute values they check, such as background*16+foreground and 0x74, must not change.